The host-parameter code keeps the binding table's rules in scattered copies. The "is this index visible to the host" test appears in three places. The "is this row really mapped" check appears twice. Every lookup needs three out-variables, and calls like applyPara(x, v, true) or redrawPara(i, 1, false) say nothing about what the flag means. A private clamp helper also duplicates one used elsewhere.

I want the table's bounds, mapping and host-index rules owned in one place, and call sites that say what they mean. Host-visible behaviour must stay exactly the same.

Today the Synth owns paraTable directly. findPara checks openFlag, the index range, that the row's hostIndex equals the index and that isMapped() holds. applyPara repeats that test by hand and adds the excluded check. setParameter, beginEdit and endEdit each re-derive visibility: a non-negative index, a positive stride, and index % stride below visibleParameters. bindingOf and instanceOf live as Synth members beside code that indexes paraTable with static_casts. Every reader declares module, para and instance as out-variables before calling findPara.

I plan to move storage and arithmetic into a binding-table object that the Synth holds. It will answer at(index) for any row, mapped(index) for a row that passes the hostIndex and isMapped test, fill, count, isHostVisible, and a static instanceOf. Then findPara becomes one call to mapped() plus the openFlag guard. applyPara uses the same mapped() and keeps its own excluded test.

For lookups I add a lookupPara that returns a small struct holding found, module, para and instance. I keep findPara underneath it. A struct reads better at the many call sites than out-parameters. It is also lighter than an optional of a tuple, because callers want the fields by name. The controller path in another file already calls a lookupPara with out-parameters. That caller, the idle command for setting a host parameter, and runOnSetCallbacks all have to move to the returned form. Whatever the old out-parameter lookupPara was, it need not go for the two not to collide, since their parameter lists differ and they overload. The clamp moves to the shared clampUnit.

For the bare booleans I use named constants: kWithUndo and kWithoutUndo for applyPara, kWithLinks and kAlone for redrawPara, and an enum for readParameter's host-versus-current-instrument view. moduleSet currently takes bool redraw and turns it into kRedrawFlag (1) or 0. I change it to take the int flag directly, so kRedrawAtOnce has to equal that old 1. setModulePara maps its redrawLinked bool onto kRedrawAtOnce or 0. The idle command's literal 1 becomes kRedrawAtOnce as well.

The edge cases need care. isHostVisible must refuse a negative index and a non-positive stride exactly as the inline test did. mapped() must keep the hostIndex-equals-index check, or unfilled rows would start resolving. setParameterAutomated still checks the range before the lookup, so its *getBinding(index) cannot be null. setParaFromString used to index paraTable[index] directly after a successful find. I guard that with getBinding instead. getParameterName dereferences getBinding(binding) only when bindingOf returned a non-negative row, which is only an in-range row. bindingOf itself still has to exist somewhere, probably as a forwarder in the links file, and that still needs a look. The class header's file map and includes need updating too.

A test should pin down the behaviour the refactor must preserve. setParameter must ignore non-finite values and indices at or beyond visibleParameters within a stride. Unfilled and mismatched rows must read 0 and set nothing. Values outside zero to one must be clamped. setParameterAutomated must record undo for a hidden parameter but not for solo or mute. The redraw flag that reaches redrawPara must still be 1 for user sets.